When a zip write is stopped partway, for example by killing the program, it leaves temporary files named like "NAME.zip.XXXXXX" beside the zip, and they stay there. Also, zip failures reach the user in libzip's English. Stale temporaries of that zip should be cleaned up when it is next written, and the failure messages should be in Italian.

Today ZipFile::create starts a new zip and relies on libzip at commit(). libzip writes to a "NAME.zip.XXXXXX" temporary and then renames it, so a killed write leaves that temporary behind forever. The error text comes from libzip's own strerror functions, which are English. I'll remove the earlier temporaries when the zip is created. I'll translate libzip's error code, together with the system errno when there is one, into an Italian sentence of my own. That means dropping the strerror bindings and resolving zip_get_error and the error-code accessors instead. The header comment has to say both things.

The matching must be strict: exactly the zip's file name, then a dot literally, then exactly six characters. The match is case-sensitive, so another zip's temporaries are never touched. The test should pin down six-character matches, including all digits. It should show that five or seven characters, a different or differently cased name, or a missing dot are left alone. It should also check the Italian texts for a missing folder and for a file that is not a zip.